Tessaly's format registry lists only the built-in formats. Add-on formats such as WebP, HEIC and AVIF never show up in it, so lookups, content detection and format lists skip them. They should be listed beside the built-ins, marked as non-internal, so that callers can find and use them.

Today the lambda in Rows() builds its table only from the internal format list. For each built-in it copies the reader and writer flags and hard-codes TestPresent to false. Add-on formats have no path into that table. The new file types (ftWEBP, ftHEIC, ftAVIF) would have no rows to back them, so anything that walks Rows() never sees them. I want to append them inside the same one-time initializer, after the built-ins. That keeps a single source of truth, and every consumer of Rows() picks them up with no change. The alternative is a second, parallel list that every lookup would have to check.

Add-on entries already come as TImFileFormatInfo carrying function objects. So I derive ReaderPresent, WriterPresent and TestPresent from whether ReadFunction, WriteFunction and TestFunction are set. I also force Internal to false rather than trust the add-on. I move each info into a unique_ptr. That is fine only if AddOnFormats() hands back a mutable list that nothing reads afterwards, which still needs a look. The header io/addon_list.h must be included. A test should check that add-on rows appear after the built-ins with Internal false and the right presence flags, including an add-on that lacks a test function.